Our LightWave panel helpers build control descriptors and values as if they were flat structs. The host's headers define them as tagged unions with one variant per control kind. Pop-ups and choices share one field, text controls are faked as empty choices, check boxes are described as integers, and panels get created without the host's global function set first. Panels should build correctly against the real host headers.

Right now each descriptor helper writes straight to `desc.type`, `desc.width`, `desc.items` and so on. The same flat access shows up in `LWValue` for pointers, strings and integers, where `pointer_value` even tags a pointer as `LWT_NULL`. `choice_desc` writes its argument into both width and vertical because pop-ups and choices have been sharing it. The host's declarations are unions with variants named string, choice, area, text and multiList, so every helper needs to write through its own variant. I'm splitting out a `popup_desc` so callers say what they mean. In the union a pop-up's width still travels in the choice variant's `vertical`, so `popup_desc` can simply forward to `choice_desc`. Text controls get a real `LWT_TEXT` descriptor, and check boxes get an `LWT_BOOLEAN` `bool_desc` in place of the ad-hoc integer descriptor.

The host also needs the panel services' `globalFun` filled in before the first panel exists. Every call site currently calls `funcs->create` directly, so I'll route them all through one `create_panel` that stores `global` and then creates the panel. It returns null when `funcs` or `create` is missing. The control callbacks also switch to taking `LWControlID`, and those that use the control cast it. A test should pin down the variant each helper fills and check that `create_panel` sets `globalFun` before it calls `create`.